The gateway driver misbehaves in two ways. When a gateway accepts the login and then drops the link again and again, the driver keeps reconnecting at the shortest delay instead of backing off. Only a session that has really worked should bring the delay back down. And when the gateway sends a burst of events, the driver handles all of them in one go, so the program stops answering input and painting until the burst ends. Both fixes need tests that can move time forward on demand rather than waiting through real intervals.

Today the driver owns six QTimer members (connect, heartbeat, silence, response, reconnect, close) and ages each pending request with its own QElapsedTimer. So every interval is wall-clock time. A test of the reconnection backoff, where the delay runs from reconnectMinimumDelay up to reconnectMaximumDelay, would have to sit through real seconds or shrink the Timing until it no longer looks like production. m_reconnectAttempts drives the backoff. From the symptom, I suspect it goes back to zero as soon as a login succeeds. Then a gateway that authenticates and immediately fails is retried at the minimum delay forever. I still need to check exactly where the reset happens in the implementation.

For the backoff, "logged in" is the wrong signal. I want the reset to wait until the session has earned it. It must last a healthySessionPeriod after login, the gateway must send something in that time, and no error may be reported in it. I track that with m_loggedInAt, m_heardSinceLogin and m_sessionFaulted, plus a single-shot health timer whose onHealthCheck slot calls checkSessionHealth. Only that check clears the attempt count. A session that ends early, or never hears from the gateway, or reports an error, leaves the count alone, so the next delay keeps growing towards the cap. Checking at disconnect time would miss a session that lasts but carries errors, and a timer is simpler than scanning timestamps on every frame. The health timer has to join the list that setIsClosing stops, and it is single-shot like every other timer but the heartbeat.

To make all of this testable, the timers and the clock become injectable. The constructor takes a clock, and a null one means the system clock. Each timer comes from the clock's factory with the driver as parent. Pending requests record sentAt from the clock, and ageOf computes their age, so response timeouts follow the same clock. OpenDriver needs the same optional parameter, passed through to the base. The header can then drop QElapsedTimer and QTimer and forward-declare the clock and timer classes instead. QElapsedTimer is still useful in the implementation for measuring the read slice in real time, since that limit is about how long the thread is busy, not about simulated time.

For the flood, onReadyRead currently decodes everything buffered before it returns. readFrames will stop once its slice is used up. continueReadingLater will post the rest to a later turn of the event loop, and m_readingContinues guards against queuing that more than once. Edge cases: frames still buffered when the socket drops or closing starts must not be handled against a dead session. A new readyRead that arrives while a continuation is queued must not double-process.

The tests should pin down that repeatedly failing sessions are retried at the capped delay, not the minimum. A manual clock lets each delay be read and fired in turn. They should show that only a session meeting all three conditions resets the delay, with data rows for each missing one. A third test sends a flood of light events at a listener that spends time on each one, and checks that another timer on the event loop still fires before the flood is fully processed, while every event is still delivered in order.